When a transfer patches GP3.EXE or F1GSTATE.SAV, every write goes straight into the file on disk while the run is still preparing. If anything fails part-way, or the program is stopped, the installation is left half-patched and nothing records what was touched. It is also impossible to show the user beforehand which bytes a run would change. Patched game files should stay untouched on disk until the run has finished preparing. The run should be able to report exactly which ranges each item changes, and then write each file as a whole.

Today the constructor clears the read-only flag, takes the size, and opens an fstream for reading and writing. `write` seeks and writes directly into that stream, and `close` flushes and closes it. Every patch the transfer code makes therefore lands on disk immediately, in small pieces scattered through the run. A failure between two writes leaves GP3.EXE or the savegame in a mixed state. There is also no record of which offsets were written or by which item, so neither a preview nor a restore point taken before writing is possible.

I considered keeping the stream and copying the file aside before the first write. That still puts partial edits on disk, though, and it gives no preview. These files are small, so I read the whole file into memory once in the constructor and keep two buffers: `original_` and `bytes_`. `require` now checks against `bytes_.size()`, reads copy out of `bytes_`, and the read functions become const because nothing touches a stream any more. `write` copies into `bytes_` and appends an entry to `writes_` holding the current `item_`, the offset and the length. An empty write is not recorded. From these entries the change set can later split the differing ranges by item.

`close` no longer flushes a stream. If nothing changed it returns and leaves the file alone. Otherwise it replaces the file as a whole through the safe-replace helper, then sets `original_` to `bytes_` and clears `writes_`, so a second `close` does nothing. The old "is closed" guard in `require` disappears, since the object stays usable after `close`. `changed()` and `item_` belong in the header, together with whatever sets the item, probably the change set's `setItem`. I still need to make sure `changed()` really compares the buffers. The header is also the place to drop the fstream and `size_` members.

Reading everything up front needs a ceiling, because a path that points at the wrong file should not pull gigabytes into memory. I set a 64 MiB limit, far beyond either game file. `ReadWholeFile` takes that limit. Whatever it throws, too large or unreadable, I rethrow as `GameFileError`, so callers keep catching one error type. The missing-file check stays ahead of it with the same message.

The constructor no longer clears the read-only attribute. I need to check whether the safe-replace path copes with a read-only target, or whether the flag has to be cleared just before the real write. I also have to look at every caller that relied on writes being visible on disk straight away, for instance code that reopens the file or reads it some other way. Those callers must now read through the same object, or through the change set's current content.

Tests should pin down the following. After a write, reading the same object returns the new bytes while the file on disk is still unchanged, until `close`. `close` with no changes leaves the file untouched. Reads and writes past the end throw with the offset and size in the message, and a zero-length access exactly at the end succeeds. A file over the limit is rejected with a `GameFileError`. Each write is recorded under the item that was current at the time, and an empty write leaves no record.